The BMP tests describe the hand-built files they feed to the reader with a struct whose name says "spec", and each read case stores it in a field called `spec`. That reads as if it were a requirement or a format specification. It is really a description of how another program lays the file out, with pixel rows given exactly as they sit in the file. The names should say that, so readers of the tests aren't misled. Behaviour stays the same.

The test file builds BMP bytes through `MakeBmp`, which takes a struct of header fields (headerSize defaulting to 40, width and height defaulting to 2, and so on) plus the raw `pixels` string. The comment above it already says it describes a file "as other programs write it" with rows "as they lie in the file". The struct's name, `BmpSpec`, suggests a specification rather than a concrete layout. The `ReadCase` member `spec` and the `Good()` helper used by the damage cases inherit that misleading word. I'm renaming the type to `BmpLayout` and the field to `layout`, because that matches what the comment describes: a byte layout, not a rule. I considered just improving the comment, but the name is what readers see at every use site, so the rename is the better fix.

The change is purely mechanical. I'll update the struct, `MakeBmp`'s parameter, the `ReadCase` field, its use in `ReadAsOtherProgramsWriteThem`, and `Good()`'s return type and designated initializer. I still need to check the rest of the file, such as the parameter tables that build `ReadCase` values and any damage cases that touch `.spec`, since positional or designated initializers naming the field would fail to compile. Nothing outside the test file should depend on it, but a quick search would confirm that. No new test is needed. The existing suite passing unchanged is what shows the rename kept behaviour intact.